The fault tests start the save harness the same way in three places: with "--wait", HOME set to a scratch directory, and stdin piped, each time spelled out by hand. If one copy drifts, a test silently starts the harness differently from the rest. Each should share one definition instead.

Today saveToCompletion builds its SpawnOptions inline. It sets args to "--wait", home to the scratch directory and pipeStdin to true, then starts the ChildProcess. The two KillMidSave spawns in the other test file repeat those same four lines. The harness only presses Save once a byte arrives on stdin, after it prints "ready". So the options together encode one protocol, and every caller has to spell it out identically. I'll put that in one helper, declared in the shared fault header, that takes the home path and returns the options. I'll document the ready-then-byte contract there rather than at each call site.

I'm not adding a wrapper that also spawns and waits for "ready". The callers handle failure differently: saveToCompletion throws, while the tests use ASSERT_TRUE with child.err(). So only the options are shared. Behaviour should not change at all. The existing KillMidSave and completion tests already pin it down, and they should pass unchanged.